Asking for a count of a PDF document fails every time. The factory hands back a placeholder that reports "Adobe Acrobat should be installed". PDF files should be counted the way HTML, PowerPoint and text files already are, so users can count PDFs without that blocked path.

Right now StandardCounterFactory::Create maps CounterKind::Pdf to an UnavailableServerCounter, built with the kind and the message "Adobe Acrobat should be installed". Every PDF request ends in that stub. The other kinds shown, such as PowerPoint, get a real counter built from host and context. The need is a real PDF implementation that plugs into the same factory. I'm writing a PdfCounter with the same constructor shape (host, context) as PowerPointCounter and returning it for the Pdf case. The other option would be to keep the unavailable counter as a fallback when some dependency is missing. That would keep the Acrobat message alive, and the request is to drop that path, so the Pdf case will always build PdfCounter.

Besides the new header and source, the build files probably need the new file added, and that still needs a look. UnavailableServerCounter stays included and may still serve other kinds. A test should pin down that Create(CounterKind::Pdf, ...) returns a non-null PdfCounter rather than the unavailable one. It should also check that PdfCounter counts a small sample PDF correctly.